Problem messages quote a token's source text through a general escaper that handles quotes, backslashes and non-printable bytes as \xNN. Only printable tokens are meant to be quoted: names, numbers and "=". Stray bytes are reported in hex by other means. The escaping is therefore dead weight, and it makes each quoted buffer about four times the needed size. Please simplify the quoting so the message output for those tokens stays the same, including the "..." cut after QuotedSourceBytes.

Today Quote writes an opening quote, then walks up to QuotedSourceBytes characters of the token. It backslash-escapes '"' and '\\', copies printable characters, and turns anything else into \xNN. It then appends "..." if the text was cut, plus a closing quote. The Quoted buffer is sized QuotedSourceBytes * 4 + 8 to fit the worst case of every byte becoming four characters. The ET_Context branch of Describe already uses a plain snprintf with a "%.*s" precision, on the grounds that a context name holds name characters only.

The escaping only earns its keep if a quoted token can hold a quote, a backslash or a non-printable byte. I am tightening ScanNumber so that a lone sign or point is rejected as UnexpectedByte at its start without consuming anything. A bad number then only ever swallows name characters and '.', so a MalformedNumber span stays printable. With that, I can bring Quote in line with the context branch: one snprintf of the quote, the shown prefix, an optional "...", and the closing quote. I can also shrink the buffer to QuotedSourceBytes + 8. That still fits the context form, which adds "[" and "]" on top of the quotes, the ellipsis and the terminator. Keeping a sanitizer "just in case" would hide a broken invariant rather than expose it.

Before relying on this I still need to check every caller of Quote. I also need to check that stray bytes really go down a hex path in Describe, and whether IsPrintable has other users once the loop is gone. Tests should cover these cases: a name longer than QuotedSourceBytes is cut with "...", a malformed number like "1e" or "12ab" is quoted verbatim, and a lone "-" or "." reports an unexpected byte rather than a malformed number.